Building the edge lookup table for a large part is slow. With a million polygons, the table is about 64 MiB, and one seam proposal rebuilds it about twenty times. Most of each build goes into filling that memory with empty slots one page at a time, and this costs more than the edge lookups the table exists to speed up. Building a large table should take roughly as long as inserting its entries. Every slot must still start out empty, whether the table is small or large, and also when its memory was just freed by a table that was left full.

Right now EdgeLookup stores its slots in a std::vector<Slot> and fills it with slots_.assign(capacity, Slot{0, nullptr}). Capacity is the smallest power of two, starting at 16, that keeps the table at most two thirds full. For a million-polygon part that comes to 64 MiB. The assign writes every byte, so each page faults in and is then zeroed again by the fill. Doing this some twenty times per proposal costs more than the lookups themselves.

An empty slot is all zero bits: key 0 and a null set. So I can get the memory from calloc instead of writing it. For large requests calloc usually takes fresh pages from the system, and those are already zero, so it skips the fill. For small requests it zeroes reused memory itself. Either way every slot starts empty. I'll add a helper, allocateZeroedTable<T>, that returns a unique_ptr<T[], FreeTable>, where the deleter calls std::free. A static_assert on std::is_trivial makes sure that treating all-zero bytes as a valid element is sound. If calloc returns null, the helper throws std::bad_alloc, so failure behaves as vector would.

The obvious alternative is to keep the vector and reserve it without filling, but vector can't hand out uninitialised elements, and a custom allocator would just hide the same problem. For tables of 32 MiB or more (the check is 16 times 2 MiB), I'll also call madvise with MADV_HUGEPAGE over the 2 MiB-aligned middle of the block, to cut page faults and TLB misses. This is guarded by #ifdef MADV_HUGEPAGE so other systems still build. Both the begin and end of the range are rounded to 2 MiB, and the call is made only when last > first, so the advice never reaches memory outside the table. The return value can be ignored because the advice is only a hint.

The slots_[i] accesses keep working unchanged on the array. Lost are the vector's own record of its size, which mask_ already holds, and copying, since a unique_ptr can only be moved. The test should call the helper twice for both a small count and a large one (about 48 MiB). Each time it checks the first, second, middle and last slots for zero, then fills the whole table with 0xff before freeing it. That way the second round catches memory that was reused but not zeroed.